The measure and report commands each carry their own copy of the batch loop: opening output, progress, interrupt handling, failure counting and summary. They should share one driver, so that fixes and behaviour such as stopping, exit codes and summaries stay consistent between them.

RunMeasure and RunReport each build their own PairRunSettings, ProgressBar, InterruptFlag and failure counter around RunPairList. They differ only in what is computed per pair and how results are written. I am moving that loop into a shared batch driver that takes a writer and a job. Each command then supplies only its writer and its job, with Open, Write, Finish and Summary on the writer, and flags such as kStreams and kWholeOrNothing. This header is where measure's job belongs. It declares MeasureJob(ssim, detect), returning an ItemJob<ListedPair, MeasureResult>. Its lambda receives the thread count the driver picks and calls MeasureListedPair with MeasureOptions{ssim, threads}; batch.h is now included for ItemJob.

A per-pair callable is better than keeping the lambda inline in the command. The job can then be reused and tested apart from the output. The stream buffers are ignored here; report's job probably uses them. I still need to check that threads goes to one pair when there are several and to all workers when there is only one, as before. Tests should pin down the following: ssim=false skips SSIM, detect adds the LSB estimates, a failed pair yields an error result, and measure output and exit codes stay unchanged.